The two UI test files that drive the map and the place box each define their own copies of the same helpers: one renders a widget to an image, one adds an XOR cross-hair to an expected picture, and one commits text the way an input method does. The copies have already begun to drift in their comments. They should live in one shared place so both test files use identical behaviour. The birthplace tests should also drop steps and checks that add noise without pinning down anything the test is really about.

Right now the birthplace test file defines `Type`, `Render` and `WithCrossHair` in its anonymous namespace. It includes `MapPicture.h` only because `WithCrossHair` needs `MapPicture::CrossHairColor()`. The subwindow test file has near-identical copies. Its `Render` carries a note about rendering without background, and its `Type` notes that keyClicks takes Latin-1 only. The bodies match, so these are one piece of test infrastructure that happens to be written twice. I'll move them into a shared driving-support header that both files include, and drop the `MapPicture.h` include here since nothing else in this file seems to need it. `Render(picture)` is still called in the held-place test, so the shared version has to keep the same signature and the same no-background rendering. The subwindow file needs the same include swap.

The shared `WithCrossHair` must keep its exact pixel logic, because expected images are compared pixel for pixel. It XORs the low 24 bits of the cross-hair colour along column p.x() and row p.y(), and it skips the crossing pixel on the vertical pass so that pixel is flipped only once. One quirk stays as it is: the loop runs to `image.width()` for both the row and the column, so it probably assumes a square picture. I'm not changing that while moving it. Any other test file that still has a private copy would collide with the shared one once it includes the header, so that still needs a look.

In the list-click test I'll drop the `QTest::mouseMove` before `mouseClick`. The click on row 1's rect centre is what the test means to exercise, and it should choose 那覇市 without a hover first. I'll also soften the comment to "A click chooses the row clicked." The test never makes another row current before the click, so the old "not the current one" claim isn't actually pinned down. The expectations stay as they are: `chosen` becomes {"342084", "472018"} and the box reads 沖縄県那覇市.

In the held-place test I'll remove the click at (100, 400) and the label check that followed it. What remains pins the title 日本地図（東京都千代田区）, the enabled decide button with `pointFixed == 1`, the rendered image, and that deciding hides the map and yields a chosen place with Jisa 19/0. Whether held-place behaviour under a stray click is covered elsewhere is worth checking before I drop it. Finally, both files should build against the shared header, and the existing image comparisons should still pass unchanged. That is the real test of the move.